Each output writer (RTF, HTML, PDF) finds a template node's table or column format record with its own dynamic_cast. The copies drift apart, and some of them skip a null-node check. I want one shared way to find these records so every writer reads a node's format the same way.

In this header, TableOf and ColumnOf dynamic_cast pNode->m_info.m_pFormat directly. If the cast gives no record, they fall back to a static default. The PDF code has its own ColumnFormat and TableFormat helpers in the pdfgen namespace, and those check for a null node first. HTML casts inline. Since the lookup now lives in one place, the shared TableFormat and ColumnFormat from the table-binding header, I'll include that header here and call them. That keeps the fallback to the static defaults exactly as it is. TableOf and ColumnOf stay, because callers rely on always getting a reference back. A null pNode now gives the default record rather than dereferencing a null pointer, assuming the shared helpers keep the null check the PDF versions had.

Other places have to follow. The pdfgen copies go away, and TableName will need ::TableFormat to reach the global helper. A test should check that a node with a table record, a column record, no record, and a null node each gets the right record or the default.